When a statement fails from lack of memory and the error is written to the console, the error report can itself need memory. If that allocation fails, a std::bad_alloc escapes to the caller and the reason is lost. The caller should always learn why the statement failed: the full report when there is memory for it, otherwise at least a plain out-of-memory message.

In executeStatements, a failed allocation already leads to OUT_OF_MEMORY being appended to the env's error, and reportStatementError is then called for console output. In executeStatement, reportStatementError is called when report_error is set, the output is the console, and db_success and compiler_success are not both true. reportStatementError builds a text from the statement and the error, and that probably allocates. When memory has run out, that is the very case most likely to fail again. The std::bad_alloc then leaves executeStatement or executeStatements, and the caller gets an exception instead of the failure report.

I will wrap the call in a small helper in the anonymous namespace. It catches std::bad_alloc and writes OUT_OF_MEMORY straight to std::cerr, then flushes, so no allocated string is needed. Both console report sites will call the helper. I am not putting the catch inside reportStatementError itself, because other callers may want to keep its current behaviour, which still needs a look. Only bad_alloc is caught; any other failure still propagates.

A test should use the failing-new support. It should arm the failure at the report's allocation and check two things: no exception escapes, and the out-of-memory text reaches stderr.